Converting a file can silently destroy the user's data. This happens when the chosen source file is one the conversion itself writes in the work folder: its result file, or one of the parser's work files. Such a choice should be refused with the usual "same file" message. Two runs should also not be able to work in the same work folder at once.

Today RunConversion takes whatever ui.SelectSourceFile() returns and passes it straight to ConvertFile. It checks neither the spelling nor the identity of the source against what the run writes. If the user picks workDir / command.resultName, or a parser work file such as the new-points or common-points file in the same folder, the conversion overwrites or removes its own input. Nothing stops a second instance from working in the same folder concurrently either.

I will use the shared SourceWouldBeWritten helper from FileSelection. It covers the fixed work-file names, and I pass it the result name as the one extra written path. That keeps conversion consistent with the model-building and quasigeoid commands. I will not compare only against the result name, because SameFile already handles different spellings of the same name, and the work files need covering too. On a hit, the command calls ui.RefuseSelection(kMessageSameFile) and returns before taking the lock. After the check, a WorkFolderLock lives for the duration of ConvertFile. Tests should pin down two things: picking the result file under a different case or a relative spelling is refused and leaves the file untouched, and picking an unrelated file still converts.